When a project pointer file names its project folder with a relative path, the path is resolved against whatever folder the program happens to be running in. It should be resolved against the pointer file's own folder. That way the same pointer file opens the same project whether it is opened from the window or from the command line, from any working directory.

Today ReadProjectFile reads info.root from the pointer file and falls back to the sibling project folder in two cases. One is an empty root. The other is a Windows-style path, detected by a colon at index 1. Otherwise it keeps the root exactly as written. A relative root like "docs/myproject" is passed as-is to ProjectJsonPath and FileExists, so it resolves against the current working directory. That is wrong whenever the process does not start in the pointer file's folder, which is probably common for command-line publishing. The fallback check then sometimes masks the problem by picking the sibling folder, and sometimes does not.

My fix is one more branch after the Windows check. If IsRootedPath says the root is not absolute, I join it onto ExtractFileDir(ExpandFileName(pointerFile)). The existing fallback check, which swaps in the sibling folder when project.json is missing, stays after it, and so does ExcludeTrailingDelimiter. That keeps both behaviours intact. I am not changing the working directory or expanding the path globally, since other callers rely on it. Edge cases are ".." segments, a bare "." and a trailing delimiter. A test should open a pointer file with a relative root from a different working directory and expect the resolved absolute folder.